The 【平仄用例】 entry that the builder writes decides each character's line from its counted uses in level and oblique slots alone. It therefore gets certain characters wrong. Some we have reviewed and know to take both tones: 叹 and 漫, which the corpus shows only in oblique slots or which the slice lists in one group only; 听, too rare to decide; 探, which the rhyme book lists only as level. These land on the oblique line, drop out as too rare, or never appear at all. As a result, the meter check marks real poems as breaking the meter. Reviewed characters should always stand on the 平仄两用 line, and the meter check should read them as taking either tone.

At present, DecideToneUsage takes the slot counts and the Pingshui membership and sorts the characters the book lists in both tones onto the both, level-only and oblique-only lines, counting the rest as too rare. A character is put on a line only because the book lists it in both tones and the slots give enough evidence. That misses what we already know from review. 叹 with fifty oblique slots and none level goes to the oblique line. 听 at two against one falls into too_rare. 探, listed only under 覃, is never considered at all. The verse side's ToneBook reads 平仄两用 as either-tone, so anything missing from that line is judged by its book listing alone.

I want the reviewed set to override both the slot counts and the book's listing, and to do so inside the decision itself. The alternative is to patch the meter check's reading. But the builder's entry is the shared record, and the other build test expects 漫 to come out as kEither from the slice exactly as it was written. Reviewed characters should be merged into the both line using the same "most used first" ordering. A reviewed character must not also appear on the oblique line or be counted in too_rare. Characters with no slot counts, such as 探 here, need a stable place after those with counts, and I should check how ties like 探 and 看 are ordered. The small book's own 看 must remain on the line.

The test should pin down the resulting line "叹听探看", an empty oblique line and a too_rare count of zero. It should then close the loop: encode the entry through the GBK path the store uses, decode it, cut it before the end marker's CR, and hand it with a 覃韵 entry to ToneBook::FromEntries. The point of the round trip is that 探, level-only in its group, reads back as Tone::kEither.